Several things in the main graph window behave wrongly. In point-series mode, the formula boxes and the new-line button show through the Insert Point, Colors and Trend Type frames. Only the panning keys reach the plot, so other keys don't redraw it. The menu, pop-up and toolbar zoom commands hand the focus back to the formula, which only the two zoom buttons should do. Checkable menu items show a mark even when unchecked. A message raised while loading a command-line document can appear before the window is placed. Reopening Print Options modally should not depend on the old one being deleted.

The panel frames are plain QGroupBox widgets laid over the client area. A group box normally paints only its border and title, so wherever it has no control of its own, whatever lies behind it stays visible. After Blinker_Click the yellow current box and the button can sit right under the frames. To hide them, each frame has to paint a background itself, and that background must be the window's wood, or the frames would stand out as grey patches. The Backdrop already stretches the wood to the screen size from the client's (0, 0). I pull that drawing into a free function that takes the client and an origin. A frame subclass then paints the wood at minus its own offset in the client, marks itself WA_OpaquePaintEvent, and lets QGroupBox paint the border and title on top. This way the grain lines up with the backdrop and no separate image is needed per frame. A test should grab the central widget and check that almost no white or yellow pixels appear inside a frame where a box lies behind it and the frame has no child.

PlotPicture::keyPressEvent currently emits keyDown only when FormulaBox::windowKeyCode gives a nonzero code. Every other key is passed to QWidget, so the handler never runs and the plot is not redrawn. The handler should see every key. I map letters, digits and space to their character codes, keep the panning keys' own codes, send 0 for anything else, and always emit. The test clears the surface, clicks a range of keys including Escape, F2, Shift and Up, and expects the picture to be redrawn each time. Afterwards only Up should have moved the window, so YMax becomes 21 and XMax stays at 20.

The zoom buttons Command2 and Command6 are connected straight to ZoomIn and ZoomOut, the same slots the menus and toolbar use. Giving the focus back to Paper[0] is right for the buttons only. I connect them to new Command2_Click and Command6_Click slots that forward to graphCommands(), where that focus step probably belongs, and I leave ZoomIn and ZoomOut for the other routes. Whether graphCommands already has those two members, and whether ZoomIn currently moves the focus, still needs a look. A table-driven test covers the menu, pop-up, toolbar and button routes and asserts where the focus ends up for each.

For the check marks, I install a menu style on every QMenu under the window at the end of buildMenus. setStyle does not take ownership, so I parent the style to the window. Menus created after buildMenus would miss the style, which is worth keeping in mind.

In Form_Load, mnuLoad_Click runs right after show(). At that point the window manager may not have mapped the window yet, so a centred message lands in the wrong place. I process events until windowHandle() reports exposed, with a 3000 ms cap so a headless or odd platform cannot hang startup. Then I do one more processEvents pass before loading. Doing this only when a command file is given keeps a normal start unaffected.

In showPrintOptionsModal, m_printOptions is a guarded pointer. Closing the dialog probably schedules its deletion, so the pointer stays set until that happens. I clear it right after close() so that the new modal dialog does not wait on, or collide with, the old one.